The C++ sources, including the LAN request-parsing tests, are wrapped at a narrower width than the project's formatting style now calls for. Running the formatter over the tree rewraps many declarations, test tables and expressions. This makes a formatting check fail, or makes any later edit carry unrelated reflow noise. I want every file, this test file included, brought in line with the current formatter settings in one pass. The goal is that formatting stays stable and later reviews show only real changes. No behaviour or test expectation may change.

In this test file, the helper `lire` feeds a `std::string_view` to `lire_requete` in chunks of at most `pas` bytes. Its signature is broken across two lines. Several entries in the header-parsing case table of `LigneDeRequeteEtEntetes` wrap their expected values onto a continuation line, and so does the `Cas` initializer list in `LongueurDeclareeEtCorps`. All of these breaks come from the older, narrower column limit. With the wider limit now in force, the formatter joins them differently: the `lire` signature fits on one line, the table rows break only before the trailing `0`, and the `Cas` list regroups. The other files show the same effect: route tables, a fuzz-target lambda and header declarations all get rejoined. One short function body in the command table is split onto several lines, which suggests that more than the width setting differs. Probably I should check the whole configuration, not only the column limit.

I let the formatter do this rather than touching lines by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. I also run it over every source file, tests and fuzz target included, in a single pass. Doing it piecemeal would scatter unrelated reflow across future functional changes and make them harder to review. Having every file agree with the settings is what makes the output stable afterwards.

This has to stay purely cosmetic. The string literals in the test tables, such as the Authorization header variants and the Content-Length values like "5000000" mapping to 4194304 or "0x10" mapping to 0, must come through byte for byte identical. Only whitespace between tokens may move. The default arguments of `lire` (`pas = 4096`, `lus = nullptr`) must also stay as they are. I read through the reflowed tables carefully, because a misplaced brace in an aggregate initializer would still compile in some cases but shift which field a value lands in.

For verification, the existing tests are the right pin. They should build and pass without any edit to their expectations. Running the formatter a second time should produce no further changes, which confirms the settings and the tree now agree. The fuzz target should also still build, since its lambda body is only re-indented.